On machines with AVX-512, the fast decode path's segment loop still transforms the four luma blocks of each macroblock two at a time with the AVX2 two-block kernels. That leaves the wider registers idle in the hottest part of the decoder. This applies to 625/50 macroblocks, to 525/60 interior macroblocks and to 525/60 right-edge macroblocks. When the CPU supports it, the four luma blocks should be transformed together. The output must stay byte-identical to what the existing kernels produce. Machines without AVX-512, and blocks that cannot take the wide path, must behave exactly as they do today.

Today, BlockPutter offers put (one block) and put2 (two blocks). Every placement routine places a macroblock's luma as two put2 calls, i and i+1, then i+2 and i+3, followed by one put2 for the chroma pair. The routines are place_625, place_edge_525 and place_525. Within a macroblock the four luma blocks always share a stride, kYStride. Only their destinations differ: a 2x2 square for 625 and the 525 edge, and four blocks side by side at offsets 0, 8, 16 and 24 for 525 interior. The kernel table now gains put4_88, put4_248 and put4_88_low. These take a Put4Blocks of coefficients, factors and destinations plus one stride, and they are non-null only at the AVX-512 level. So the luma blocks fit that shape naturally.

I'll add a put4(i, dst array, stride) to BlockPutter. It takes the four-block kernel when one applies and otherwise falls back to the same two put2 calls the callers make now. That keeps the fallback byte-for-byte what the code does today. Each placement routine then only swaps its two luma put2 calls for one put4 with the four destinations it already computes. The chroma calls stay as they are. Putting the choice inside BlockPutter, rather than making each placement routine test for AVX-512, keeps the mode and DC checks in one place next to the existing factors() logic.

Choosing the kernel is the delicate part, so it gets its own kernel4(i). It returns null when put4_88 is null, which covers every level below AVX-512. It also returns null if the four blocks don't share block_mode, since one kernel runs one mode across all lanes. Finally, it returns null if any block's last position is 0. A DC-only block is far cheaper through the DC table than through a full IDCT lane, and put2 presumably already routes it there, so falling back keeps that path. When all four are mode 0 and every last position is at most kIdctLowLastPosition, the low kernel applies. Otherwise the choice is put4_248 for field mode and put4_88 for frame mode. Mixed modes fall back to pairs, which may still pair up matching blocks as before.

One subtlety is factors(i). For a rare amplitude that may saturate, it dequantizes the block exactly in place and returns identity factors. The aggregate initialiser that builds Put4Blocks calls factors for each block before the kernel runs, so those side effects happen just as they would under put2. Building a std::array for the destinations needs <array> included. I also rely on IdctKernels now defaulting its members to nullptr. Then a kernel table built for a lower level leaves put4_88 null without each builder having to set it.

Elsewhere, the header declares the AVX-512 kernels, and BlockFactors is aligned to 64 so the 512-bit loads line up. The kernel-selection function has to populate put4_* only at kSimdAvx512, and that still needs checking where the table is built.

The tests should pin down several things. Each four-block kernel must equal the scalar put per block, using four distinct inputs with their own factors into canvases sharing a stride. The coefficient buffers must be cleared afterwards, as the single-block kernels leave them. The low kernel must match the full scalar kernel when every block is confined to rows and columns 0..3. The put4 pointers must be non-null exactly at the AVX-512 level, while put2 still starts at AVX2. Beyond those unit checks, a whole-frame decode comparison across SIMD levels is what really confirms the dispatch in put4 leaves the output unchanged.